The board layer depends on search internals today. Setting up a position from FEN reaches into the main search thread's record to fetch its pawn, material and history tables. The evaluator also looks up each position's accumulator cache through the thread list. The board code should build and be testable without the search layer. A position set up from text should still be searchable, with the same tables it gets now.

At present setFromFen assigns pawnTable, materialTable and history from searchThreads[0] and fills contHist with the side's "no move" slices. The evaluator indexes searchThreads[pos.threadIndex] to get the accumulator cache. So the board and eval code include the search thread header, and the dependency runs the wrong way. I will add an accumulatorCache pointer to Position next to the other table pointers. The evaluator can then read it directly, and making a move copies it to the child like the rest.

For the setup, I could have setFromFen take a thread argument, but every caller would then need to know about threads. Instead I am adding a function pointer, onPositionSetUp. It is called as the last step of setFromFen, once the board is complete, and is null by default, in which case the position names no tables. The search thread code registers it during static initialisation so that it attaches to the main thread's record before anything sets up a position. That attach step should also own the contHist initialisation, filling the slices only when contHist[0] is empty. A test should check that a FEN-built position points at the main thread's tables and cache, and that its continuation slices are the "no move" rows.